The depth-sorting tree in the graphics code and the BSP core each carry their own copy of the same geometry: the side-of-plane test with its tolerance, splitting a convex face by a plane, a plane type, and the far-to-near tree walk. The copies already differ in small ways, such as plane representation, side names, and handling of not-a-number distances, so a fix in one never reaches the other. Both should use a single shared implementation. The depth tree's output must stay the same: the same pieces, edge flags, segment filing and draw order.

Today this file builds planes as a normal plus a scalar offset, and signed distance is written out by hand everywhere as dot(normal, p) minus offset. It has a private int-valued sideOf, its own Side enum with Front, Back, Coplanar and Straddling, a newellNormal used only to reject parts with no area, a hand-written splitFace that walks the corners and cuts crossing edges, and an explicit action stack for the far-to-near walk. The BSP core carries equivalents of most of this: its own side test, its own SmallStack and its own walk. I want one shared home for these pieces and both trees built on it.

The shared plane is a point plus a normal, and distance(plane, p) replaces the hand-written dot products. The offset has to be translated wherever it is set. planeOf already computes the centroid, so it stores that as the point. The axis splitters set normal[axis] to 1, so the old offset is just point[axis], and classifyAcross and the whole-list count read that instead. The box walls need care. With normal[axis] at -sign and offset at -kHalf, the distance is -sign·x + kHalf. Setting point[axis] to sign·kHalf gives -sign·(x - sign·kHalf), which is the same value because sign squared is 1. The fallback plane flips its argument order to point first, then normal.

Side becomes the shared enum, and Coplanar is renamed On throughout partition and chooseSplitter. classify keeps its box shortcut and hands the per-corner loop to the shared polygon side test. For segment ends I need one behaviour preserved. The old sideOf returned 0 for a not-a-number distance, because both comparisons fail. So the new sideOfEnd maps Straddling to On, and such an end still stays at the node where it is. In fileSegment the raw distances are now only needed where the segment is actually cut, so I compute them there.

splitFace becomes a thin wrapper. It still substitutes all-true edge flags when the edges vector does not match the points, and then calls the shared splitter with corners on the plane going to both parts. I still need to check that the shared splitter keeps the exact edge rules. An on-plane corner's outgoing edge stays original only in the part it runs into. A cut point's edge is false in the part being left and keeps the original flag in the part being entered. Parts with no area must be emptied. Dropping newellNormal here also needs a look at other callers, and probably at the header that declared it.

For farToNear, the generic walk takes the nodes, the root, -1 as the no-child marker, a viewer-side predicate and an emit callback. The old loop emitted leaves without consulting their plane. The new walk relies on a leaf having no children, so I must confirm that leaves always have front and back set to -1. If they do, evaluating the predicate on a leaf's plane is harmless. The order stays far side, then the node itself, then the near side, with a tie (dot product equal to 0) counting as in front.

Tests should pin down the following. splitFace's pieces and edge flags for a corner lying on the plane and for a crossing edge, and that parts with no area come out empty. clipFaceToBox keeping points within the tolerance outside ±0.5. Axis-splitter classification matching the old offset results. A segment end whose distance is not a number still being filed at the node. farToNear producing exactly the previous sequence of faces and segments on a few small trees.